Only the flowmap-export program knows how to open its input fully. It reads a plain map, or a stream with one map per count column, and it gives every column the same width scale. It also refuses a column stream unless the output is a web page. Anything else in the project that writes exports, such as the Python binding, has to repeat that logic or do without it. That leaves column streams unsupported there, or handled differently. A second problem: "-o -" should mean standard output, as it does for flowmap-import, so that both programs read the same way in a pipe.

Today `openInput` in the export program does everything itself. It reads the text and builds the open options with `exportOpenOptions`. If `isColumnStream` says no, it opens one map and fits it with `fitMergedMap`. Otherwise it calls `splitColumnStream` and refuses any format other than "html" with a usage error that counts the columns. It sets `open.scene.widthReference` to `largestColumnTotal` when none was given and the total is positive. Then it opens and fits each column, keeping its name and clearing its text as it goes. `write` then zips `maps` and `columnNames` into `ExportColumn`s by hand. Another caller, such as the Python binding, would have to copy all of this to offer the same behaviour.

The fix is to move the opening into a shared `openExportInput` that returns an `ExportInput`. It carries the maps, the column names, an `error` for a stream that cannot be split, and a `refused` message for a stream asked for in a format that cannot show it. It also has `columns()`, which builds what `ExportRun` takes. I prefer this to exporting just the splitting step. The width reference, the fitting, and the html-only rule are what make the two callers agree, and they belong together. Keeping `error` and `refused` apart matters because the program treats them differently. A bad stream goes through `fail`, while a refusal goes through `usageError`, so the exit statuses stay distinct. The caller maps each to its own status and throws nothing. I expect at most one of them to be set, since the refusal only comes after a successful split. If both ever were set, the usage error would win as the code stands.

In the program, `Input` shrinks to the opened input plus the status. `main` loops over `opened.maps` and still appends " (count column NAME)" to a column's error when there are names. It still adds "; nothing written" for an undrawable map, and it still calls `reportLeftOut` only for a single map. The shared code has to keep the refusal wording exactly as it is today, including "column" versus "columns" for a count of one. The per-column text should still be released after opening so that large streams don't hold two copies. `data/column_stream.h` is no longer needed here, so its include goes.

The binding gets an `exportTo` that does what `main` does. It parses the arguments, opens through the same function, raises on `error` or `refused`, names the failing column, and hands `columns()` to `ExportRun`. The basemap is still read against the first map only, as the program does.

For output, `options.output` is currently passed straight to `OutputFile`, so "-" is probably taken as a file name. I'll turn "-" into an empty path before computing `toFile` and opening. Standard output then follows the same path as when no `-o` is given. Whether the option parser or the help text mentions "-" still needs a look.

Tests should check a few things. A column stream with a non-html format is refused with the same message and usage status. An html export of a column stream gives every column the width reference of the largest total. A column that fails to open is reported with its name. The binding's output for a stream matches the program's. "-o -" writes to standard output and creates no file named "-".